The C++ sources are formatted inconsistently. Some short functions have their whole body on one line and others spread theirs over several lines. Includes are not sorted, and wrapped calls break at different places. The code should follow one house style everywhere so that reviews show only real changes.

In this file, `Typeable` and `Trimmed` are each written with the body on the same line as the signature. The same single-line form turns up in the other pages and in the test fixture, for example `FromUtf8`, the `UpgradePage` accessors and `ShellFixture::WriteConfig`. The upgrade page also has unsorted `kit/` and `config/` includes, and the pages have call arguments wrapped by hand. The cause is probably that no style has been enforced, or that the formatter lets short functions stay on one line. I'm going to reformat the whole tree in a single pass with one rule set: short function bodies always on their own lines, includes sorted, and lines wrapped to one column limit. Fixing files by hand one at a time would just let them drift apart again.

The change is formatting only. `Typeable` still accepts letters and numbers below 0x2E80, and `Trimmed` still strips '&' and then trims, so behaviour stays the same. There is no new logic to test. The check is that everything still builds and the existing tests still pass. The style config and any CI format check probably need a look, so that later edits keep to this layout.